Texts sent to the on-line service do not follow the language the person has chosen. A user who picks Simplified Chinese, for example, still gets service texts in the default code page instead of 936, so the characters arrive garbled. On startup, the service should use the code page that matches the chosen interface language.

Today `CKVTApp::InitInstance` works out the interface language through `GetUILanguage` and passes it to `RunMainDialog`. Nothing passes that language on to the web service layer, so `WsCodePage` keeps whatever it had before, probably the English default. My fix is to call `WsSetLanguage(language)` in `InitInstance` right after the language is known and before the main dialog runs. Anything the dialog sends to the service then already uses the right code page. I would rather do it once here than have each service call look up the UI language itself, because startup already holds the resolved value and the service module stays free of UI concerns.

The test sets the stored LanguageID to 0x0804 and drives `InitInstance` with a modal hook. The hook reads `WsCodePage()` while the dialog is open, ends it with IDOK, and the test expects 936. That pins down the ordering: the code page has to be set before the dialog appears, not afterwards. The service language is probably global state that outlives the app object, so the test puts it back with `WsSetLanguage(1033)` to keep later tests isolated.